The palette screens give no sign of which colour is in use. When I pick a colour on the main palette, nothing on the grid shows which cell is now the font, background, outline, fill or shadow colour. When I change which target I'm editing, nothing shows its colour either. The second palette has the same gap: nothing shows which cell holds the pending component colour, even at open, when it is white. Each palette should mark the cell of the current colour and the cell of the pending colour, and move the marks whenever either changes.

Today PaletteWidgets builds 88 colour cells in `cells_`. Indices 1..40 are the main palette, 41..47 the component slots and 48..87 the second palette. `pending_` starts at clWhite, and the inline `SetPending` only stores the masked colour. `Connect` is const. It wires each main-palette cell to a lambda that calls `handlers.paletteCell(colour)` and stops there. So no cell ever gets a visual state, and the widget set has no idea what colour the screen considers current.

The pending colour belongs to the widget set, so marking it is easy. `SetPending` can store the colour and then mark the matching cell among indices 48..87. The second-palette click probably already goes through `SetPending`, so it gets the mark for free. The constructor must also call `SetPending(pending_)` once the second palette is built, so white is marked at open. The colour in use is different. It depends on which radio button is checked and on the record's style. For example, the background only takes a palette colour with SOLID, and the TForm9 fill only with a pattern. I could have the palette remember the last cell clicked, but that would be wrong as soon as the user switches target, or when the colour comes from a component slot or a picture. So I'd rather ask the screen. Handlers gets a `current` callback returning `std::optional<TColor>`, and an empty result means no palette cell applies. `Connect` stops being const so it can store that callback, and each main-palette click calls `MarkCurrent` after the screen's handler has applied the colour.

For the marking itself, one free function walks a span of cells and marks the one whose `colour()` equals the given colour masked to 0xFFFFFF. It unmarks all the others, marks nothing when the optional is empty or no cell matches, and skips null entries because not every screen creates every cell. I'll need to check that ColourCell offers `setMarked` and `colour()`, and what `colour()` returns with respect to the high bits. The comparison masks only the requested colour, so the cell's value has to be a plain 24-bit RGB.

The screens also have to refresh the mark when the target changes. PaletteForm gets `CurrentPaletteColour()`, which the `current` handler forwards to. It also gets `MarkCurrentColour()` and a `MarkFollows` helper that connects each radio button's `toggled` to the refresh. TForm8, TForm9, TForm14 and TForm15 each implement `CurrentPaletteColour`, register their target radios, and call `MarkCurrentColour()` at the end of their show-controls routines. A style change can make the fill or background stop using a palette colour, and those routines are where the screen reacts to it. The click lambda captures `this` of PaletteWidgets, so the widget set must live as long as `context`. That is probably true, since the form owns it.

Tests should check these cases:
- Clicking a main cell marks exactly that cell.
- Switching the target radio moves the mark to that target's colour.
- A non-SOLID background, or a fill without a pattern, leaves no cell marked.
- A stored colour with bits above 0xFFFFFF still matches its cell.
- The white pending cell is marked at open and the mark follows second-palette clicks.
- Marking on one palette never touches the other.